Email packets show up in the queue folder under their final packet name before they are complete. A send-queue worker lists packets while the window may still be writing one. If it catches a packet early, its daemon can mail the headers without the text and then delete the packet. Email packets should appear under their packet name only once they are whole, the way ready pages already do. Both guarantees should be checked by tests that watch the folder, and the file-watching code in the ready-page test should be reusable by those tests.

The ready-page test checks its guarantee with inotify written inline. It watches the company's own folder and the client folder for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO, and does a single read into an 8192-byte buffer. It then walks the events, requires every name starting with "MSG" to have a mask of exactly IN_MOVED_TO, and counts two such names. I want the same check for email packets, so I'll move this watching into a shared test helper. The helper takes a set of folders and, when asked, returns the names it saw written in place apart from the names it saw renamed in. The ready-page test then asserts that no written name starts with "MSG" and that the renamed-in names are exactly two "MSGAAAAA.AAA". That also lets this file drop its sys/inotify.h include. A single read can miss events that arrive late, so the helper should probably drain what is pending before it reports.

On the production side, CreateUniqueFile opens the final unique name with O_EXCL and hands back the descriptor. A writer that streams into it, probably the email packet writer, is therefore visible under its EMG name while the file is still partial. WriteUniqueFile already does the right thing: it writes a hidden ".staging-XXXXXX" file and then claims the name with RenameNoReplace. But it only accepts a whole buffer. I'll split it into a step that creates the staging file and a step that publishes it under a unique name, then drop CreateUniqueFile so streaming writers must stage first. The staging file has to be unlinked when a write or close fails, and also when publishing cannot find a free name.

The new worker test should pin down that nothing starting with kEmailPrefix is ever written in place, and that "EMGAAAAA.AAA" arrives once, by rename. It should also check that the packet holds the subject header and ends with the full text.